The helpers that explain a failed write in words, and that stage and place output files, are named as if only the batch window used them. The single-image editor's save path and its tests also depend on them. Give them neutral names so every caller reads naturally.

Today the OneByOne sheet test builds its expected alert text from `BatchReason::forError`, choosing EROFS when running as root and EACCES otherwise. It then checks that the informative text starts with "Nothing could be written in " plus the folder and that reason. The editor's output code also leans on `BatchReason` and on `BatchFiles::stageWrittenFile` and `place`. So the "Batch" prefix misleads: these are shared facilities for explaining failures and placing output files.

I am renaming the namespaces rather than adding a wrapper for the editor, because a second name over the same functions would drift apart from the first. That means every include and qualified call has to move to the new names. This covers the placing code, its file-system calls, the batch outcome header, resizing, source reading and the CropImgWC test. Anything else still naming the old headers needs a look. Behaviour must not change. The existing assertions should keep holding unchanged apart from the namespace, still pinning the root/non-root error choice and the alert wording.